The grade form and other forms each build their own SQL for the same lookups. One example is the class's student roster, sorted by name, which the grade form and the student form each spell out in the same way. Each also repeats the open-then-warn-on-failure pattern. The copies can drift apart. Forms should go through shared data-access code, so that a lookup is written and sorted in one place while the forms behave as before.

Right now TfrmGrade::ReadyList sets dsStudent's SQL by hand to "Select * from TStudent Where ClassCode=… Order by SName", with QuotedStr on the class code. It then calls open(), shows Msg::ReadFailed and returns false if that fails. TfrmStudent::ReadyList holds a near-identical copy of that query. The student edit and term-to-class forms build their own SQL strings in the same way. I am moving the student listing into the roster data module, so both forms ask for Roster::Students(classCode) and open it through the dataset. The open-and-report step collapses into Succeeded(result, Msg::ReadFailed). I prefer this over keeping a local helper in each form, because the query text and its ordering then live in one place. Either way, each form keeps building its own GroupBox2 title.

The other edits in this file follow from the same split. The uPub header now lives under forms, Roster's header replaces the need for string-built SQL in ReadyList, and ScoreRows becomes a plain aggregate built from m_kind.table instead of the whole kind. I should check that the other ScoreRows construction sites match. A test should check that the grade roster still lists only the selected class, still ordered by SName. It should also check that a failed open still reports the read-failed message and returns false.